The UTC timestamp formatting, e.g. "2026-12-08 11:35:01", can only be used inside one CLI command file. New block-list commands (sources, update, why, export) need to print times the same way. They should share that one format rather than each keep its own copy.

Right now `utcTime` sits in the anonymous namespace of this file inside `vendrel::cli`. It splits a seconds count into a `year_month_day` and an `hh_mm_ss` and prints them with `snprintf`. Being file-local, no other command file can call it. The new source commands will report when lists were fetched, and copying the function would let the two formats drift apart. So I take it out of the anonymous namespace here and declare it in the shared CLI header, next to `positiveNumber`, with a comment giving the same example string. The body probably moves to a common implementation file, and that file needs the chrono and cstdio includes.

I should check that this file's callers still find `utcTime` through the header. With the name now at `vendrel::cli` scope, a duplicate definition anywhere else would fail to link. A test should pin down the exact output, zero-padded, for a known epoch value and for 0.